The Automatic Recording settings page can only record when sound starts. Users also want to hear the input while the recorder is idle, with the level bars moving and nothing written, and to set how many seconds of it a manual recording keeps. The page needs the text for this.

The page texts for SetPage::pl_auto hold a heading, the labels for level, hold, pre-roll and end action, and one long hint. That hint, "Record arms the recorder: nothing is written until the sound reaches the level.", is probably too wide once a second section shares the page, so I shorten it to "Record arms: nothing is written until sound reaches the level." After it I add three entries: a heading in the same indented style as the trigger heading, a "Pre-record (s):  " label padded like the others, and a hint that the bars show the input and that Record keeps the pre-record.

The text table only supplies strings. The new cb_monitor check and ud_monitor_preroll up-down also need wiring elsewhere. I add the monitor enable flag and a preroll setting of 0 to 10 seconds under a [monitor] section, a kMonitorOn switch so the pre-record control is enabled only while the check is on, and the two control rows. Whatever maps these entries to labels by position still needs a look so the new strings land on the right controls. The tests should check that a stored preroll is shown and enabled when monitoring is on, and that OK writes "[monitor]\nenable=0\npreroll=0" after the trigger section.